When a question browser tab ends up showing no question, its notes panel can keep the note of the question shown before. One case is a bookmark list emptied by unticking its only bookmark and then double-clicking the stale row. Another is a bank replaced under the list so the chosen question has no text. The panel should then be empty and read-only, and no question's note should stay loaded. A picture whose stored name differs only in capitals from the question's picture name should also appear, both on the tab and in the full view.

The browser tab tests drive each page through its two inner tabs by bare index: 0 for the question page and 1 for the row list. That works only because the page happens to add its tabs in that order. I want to name both positions on the page class and have the page insert its tabs at those positions. Then the tests, the benchmarks and the page's own captions, current-tab checks and lazy list building all use the same two names. This is plain renaming, so every `setCurrentIndex(1)` and `tabText(0)` in this file becomes the named page. Nothing else about those tests changes.

The real gap is in the notes panel beside a missing question. In the bank-replaced test I already check that the notes box is read-only after double-clicking a row whose question no longer has text. Read-only is not enough. The box may still hold the text of the note shown earlier, and the editor may still think a question's note is loaded. A later save could then probably write into the wrong file. The same holds when the bookmarks page refuses a double-click on an emptied list and blanks the question box. I want one helper, `ExpectNoNote`, that checks three things: the plain text is empty, the box is read-only, and `LoadedQuestionId()` on the page's `NoteEditor` is unset. It takes the caller's line through `__builtin_LINE()`, so a failure points at the call site and not at the helper.

For the checks to prove anything, the panel has to hold a note before the question goes away. So both tests write a note file, "5.html" for the bookmarked question and "1.html" for the first question in view-all, each containing "Mine". Each test asserts that "Mine" is shown before going on. Without that precondition an empty box would pass trivially. This needs the notes editor header for the `LoadedQuestionId` accessor. How the page clears the editor is for the page and editor code. The test only pins down the observable state.

The picture case is separate. The renderer matches picture names trimmed and without regard to case, but probably only when the capitals sit on the question side. The renderer test gains a case with "Exhibit.GIF" stored and "exhibit.gif" asked for. Here I want an end-to-end check that the picture is really drawn, on the view-all tab and in the full view window. Checking that the document holds an object character would not show that the image resolved. So `drawsColour` grabs the box's viewport and looks for a pure red pixel from a 24 by 24 red PNG. The switchboard must be shown for the grab to paint anything.

The full view is modal, so I reuse the `ModalWatcher` and `InFullView` steps. The watcher samples the full view's box while it is open, then I check that it acted and that red was seen. The test clears `QuestionPictures` at the end so later tests start clean, as the neighbouring picture test does.

Beyond this file, the benchmarks that switch to the list page should use the named index too. The full-view test that lands on view-all should assert, not expect, the tab before touching that page's controls, since they exist only once the tab is built.